The run computes the span's first and last moments once and stores them in the structure shared by every employee calculation. Only the punch filter in the employee calculator uses them. That structure should hold only genuinely shared inputs, so the span bounds should live where they are used.

Right now RunCalculation builds RunShared with two extra fields, spanFrom and spanTo. It fills them from MomentOf over request.firstDate/firstTime and request.lastDate/lastTime. EmployeeCalculator::Calculate reads them to skip punches outside the span. They are derived values, not inputs, and they tie the run's setup to one consumer's filtering detail. I'll drop both fields and build RunShared from only input, request, callbacks, rules, catalog and evaluation. Calculate will then compute the two Moments locally from the request just before its punch loop. Recomputing them per employee costs two MomentOf calls, which is trivial next to matching punches. The optional include in the header also goes, since nothing there seems to need it now.

The filter has to behave the same: a punch is skipped only when it is strictly before the first moment or strictly after the last, so both bounds stay inclusive. A test should feed punches exactly at firstDate/firstTime and lastDate/lastTime, plus one just outside each end. It should confirm that the boundary punches are kept and the outside ones dropped. I still need to check that no other code reads shared_.spanFrom or spanTo.